SDL's audio stays up after the first sound for the rest of the run. Closing the device once its sound has played is not enough: SDL's ALSA back end keeps a thread waking a few times a second to look for new sound cards, even with no device open. When no device can be opened, SDL's audio stays up for nothing. A WAVE file that cannot be read leaves its device open for good. Sounds asked for from worker threads touch SDL's audio off the screen's thread. After each sound, and after a failed open, the process should be back to no SDL audio at all.

Today `OpenAudio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` each time it has neither a device nor a recorded failure, and nothing ever calls `SDL_QuitSubSystem`. The drain timer in `CloseAudioWhenPlayed` closes only the device, and `Stop` does the same. So after the first sound the subsystem's reference count only grows, and the back end's hotplug thread lives until exit. If `SDL_OpenAudioDevice` fails, `audioFailed` is set and every later sound goes to the desktop's bell, yet the subsystem it brought up stays up.

I want one place that tears everything down: `ShutAudio` closes the device if there is one and quits the subsystem if this file brought it up. A `g_audioUp` flag records that, so that init and quit stay paired and the count does not climb. I could call `SDL_WasInit` instead of keeping a flag. But the subsystem is reference counted, and another part of the program might init it for its own use. Quitting only what this file started seems the better fit. The drain timer, where it now closes the device, calls `ShutAudio` instead. `OpenAudio` calls it right away when no device comes up. Because `audioFailed` stays set, later sounds keep to the bell and never bring SDL's audio up again.

`PlayWave` has an early return when `SDL_LoadWAV` fails. That return skips `StartQueued`, so no drain timer is ever set and the device it just opened stays open. I'll restructure it so the load, conversion and `SDL_FreeWAV` sit inside the success branch, with `StartQueued` called on every path. With nothing queued, the timer should find the queue empty on two looks and shut everything. I still need to check that `StartQueued` arms the timer whatever the queue holds.

Threads are the harder part. SDL's audio should be brought up and shut on one thread. The drain timer is a thread timer (`SetTimer` with a null window), so it fires only on the thread that set it. A worker calling `MessageBeep` today would open the device on its own thread and perhaps never pump the timer. So `PlaySound` compares `GetCurrentThreadId()` with `g_screen->threadId`. Off that thread it pushes the record onto a mutex-guarded deque and posts a `WM_TIMER` to the screen's thread, with `PlayPendingSounds` as the timer procedure in lParam. I must confirm that this layer's message dispatch calls a `WM_TIMER`'s lParam procedure the way Win32 does. The deque is capped at 16, so a worker beeping in a loop drops sounds rather than filling memory. The handler pops under the lock, plays outside it, and checks `g_screen` first, since a posted message might arrive after `Stop`. It copies out of the deque into a record made with `Tone(0, 0)`. Probably the record type has no default constructor, but that is unclear and worth a look.

`Stop` has to change too: it closes the device directly now. It should call a new `EndSound` that kills any drain timer, resets `g_drainedOnce`, runs `ShutAudio` and clears the pending queue, all before `g_screen` is deleted.

Tests should pin down that, under the dummy driver, `SDL_WasInit(SDL_INIT_AUDIO)` is nonzero just after each kind of sound and returns to zero once messages are pumped. That covers a tone, a message box's sound, a good WAVE file, and a file that says it is a WAVE file and holds no sound. A second test should use SDL's disk driver pointed at a folder that does not exist: the driver comes up but no device opens. It should check that audio is already shut right after the sound, and that a second sound does not bring it up again.